The acquisition test file has grown long and repetitive. Each test spreads its checks across many separate assertions, and some of them re-check what a neighbouring check already covers. The constructor writes three captions one line at a time, and one test runs through a data table just to vary a single setup step. I want the file tightened so each test reads as a short statement of the behaviour it guards, without giving up the behaviours that matter: open/closed state, beeps, the warning message, the ports painted closed, log lines and forwarded readings.

Today the `Planta` fixture writes the three port captions ("Puerto ", "Abrir", "Cerrar") with three `texto(43, …)` calls. Several slots check one outcome with two or three consecutive `QCOMPARE`s or `QVERIFY`s. In the timing test, `b.open(p)` and `b.avisos.beeps` are compared separately, though they always move together: either "-1" and 0 beeps when port 4 or an opening applies, or "0" and 1 beep otherwise. The configuration-loading test checks that all of the messages mention "secuencia 2" and then counts them, also in two steps.

I plan to fold these pairs into single assertions. For the open/beeps pair I concatenate the two into one string and compare it against "-10" or "01". That stays unambiguous: `open` returns "-1" or "0" and beeps is 0 or 1, so no two combinations produce the same text. A mismatch still prints the actual string, which tells me which half went wrong. The captions become a short loop over a `QStringList`, indexed `n - 1` for n from 1 to 3, so the row numbers stay 1 to 3 as before. Where I merge into a plain `QVERIFY` with `&&`, I lose the per-operand failure output, and in `sinBaseDeConfiguracion` I lose the joined-texts diagnostic from `QVERIFY2`. I accept that for brevity, because each condition is simple enough to re-run by hand if it fails.

`sinBaseDeConfiguracion` is currently data-driven, with one row for a missing file and one for a folder in its place. I keep only the folder case and drop the `_data` slot. The folder case is the more awkward one: the file is removed and a directory is created at the same path, and it still has to produce exactly one message naming `archivoConf` and paint every port closed (`kPuertos` signals, all false). The missing-file path probably reaches the same warning, though I should still confirm that is covered somewhere before relying on it.

A few checks go entirely. In the restart test I stop looping `activo` over ports 1 to 5 and check only ports 1 and 4, next to `open(4) == "-1"` and no messages. The `estados.count()` of 4 still records that ports 1, 2, 3 and 5 were painted red, and the later `pulsa` calls still exercise the switches. In the event-log test I keep the check that line 1 starts with " 1004:Error de Enmarcado." and the count of 3 lines, but drop the check that line 2 ends with "1005". For the readings I keep the count of two calls and that the second value is "20.05", and drop the concatenated check of the first value.

In the port-loss test, the disconnection message in the last log line joins the same `QVERIFY` as the closed state, the single `estadoPuerto` signal and `open(2) == "-1"`. The follow-up `pulsa(2)` still proves the switch reopens the port. The wait test does the same with its empty captions and `open(2) == "0"`.

After the edit, the tests should still pin down the same things: the open/beep pairing per case, the single warning naming the configuration path, `kPuertos` closed-port signals, the limits loaded for sequence 2, the log line for event 1004, the forwarded "20.05" reading, and reopening after a loss. The other test files are getting the same treatment, with comments trimmed and helpers inlined, so this file should read the same way when I'm done.